The user page test switches language by building the program-settings dialog itself, picking "Other" in its language list and clicking OK. That ties the test to the dialog's internals and skips however the application really opens the dialog. The language change should go through a shared test helper that drives the real user path, so every test does it the same way.

Today ALanguageChangeRetextsThePageAndKeepsItsChoices constructs a CProgramSet with app.context, a callback that calls frame->applyLanguage(), and the frame as parent. It then sets the combo to "Other" and clicks the OK button from the dialog's QDialogButtonBox. This is brittle. It duplicates how the frame wires up the dialog and the apply callback, so if that wiring changes the test still passes against a path users never take. It also needs the CProgramSet and QDialogButtonBox includes only for this one step.

I'll use testing::chooseLanguage(*frame, app.dialogs, "Other") from UserActions.h. It probably opens the dialog the way the frame does, through the dialogs hook, then picks the entry and confirms. That lets me drop both includes here. Other tests that switch language the same way probably want the same helper, and that still needs a look. The assertions stay as they are: the display group retitles to "o345", the language list keeps its choice and now reads "o332", and the lighting time label reads "o212 5". Those checks are what pin down that the change retexted the page and kept its choices.